When the print test for the Tiledeck panel renders the printed PDF and checks the page, a failure leaves nothing to look at. The PDF is temporary. I want a way to keep each case's printed PDF when a screenshot directory is given, so that a layout problem, such as the header not fitting above the picture, can be inspected by eye.

The test TiledeckPrint.APdfWithTheHeaderAndThePictureFittedToThePage prints each case to a PDF. It rasterises the PDF at 60 dpi with pdftoppm and checks the page size and the pixels around the picture rectangle. The only artefact it leaves is a pass or a fail. The print code is also changing: the header font goes from a 12-point size to a pixel size derived from kPictureY - kHeaderY, so that the header cell fits above the picture. That kind of layout is much easier to judge by opening the actual PDF than by reading the pixel assertions.

I will reuse the KORVELLE_SCREENSHOT_DIR environment variable. When it is set, the test copies the PDF there as tiledeck-print-<case>.pdf, using the case's what field so that cases do not collide, and overwrites any existing file so reruns work. When the variable is unset, nothing changes. The copy happens after the image loads and before the size check, so the PDF is saved even when the later expectations fail. I am probably assuming the directory already exists; if it doesn't, copy_file will throw.